Showing and saving a slip is slower than it should be. Every time the work row is displayed (DisP) or written back, each column's text is looked up in a hash by its lower-case name, and each field of the work row is located by its column name. This repeats for every column on every pass. The slip screen should show and write the same values as it does now, but with less per-column overhead.

Today SlipWorkRecord keeps every field text but the amounts and the instalment flag in one QHash keyed by lower-case column name. fieldAt and setFieldAt hash the key on every access. showColumn reads the work row with row_.value(c.column), and the writers call row_.setValue(c->column, …), so the recordset has to resolve each name again on every access. The slip table's columns are a fixed static vector, so I can give each distinct key a dense slot when slipColumns() is built. Texts for those columns then live in a vector indexed by FieldPlace::slot. Names outside the table keep a smaller hash, and restoreShown, clearFields and the Shown snapshot have to carry both containers.

For the row, I cache the index of each table column by its position in slipColumns(). The cache holds a sentinel until a column is first looked up. I also keep the field names the indexes were found in, and I reset the cache when those names change, for instance after reopen() swaps in a new dynaset. A SlipColumn that is not part of the static table falls back to indexOf on every call. A column the row lacks still reads and writes by name, so the error keeps naming it. Tests should check three things. Two columns that share a key share one text. Undo restores both kinds of text. Display and write still work after the row is reopened with a different field set.